Several test programs each carry their own copy of the code that pumps JUCE's message loop. One copy also forward-declares a JUCE internal by hand, and the copies use different names for the same two jobs. The tests, the hosted-editor checks and this CPU/startup measurement tool should all pump messages through one shared helper with one set of names. Then behaviour stays consistent and fixes land once.

This measurement program calls runMessageLoopUntil to wait for the first getPresets call and for the tondo-webview helpers to exit. It calls runMessageLoop to idle while it samples CPU time and while the page settles. The hosted-plugin test defines a private runMessageLoop that loops on juce::dispatchNextMessageOnSystemQueue. The webview test header has its own pumpUntil and pumpFor. All of them do the same thing under different names. I'm pulling them into one shared message-loop header in a testsupport namespace, with pumpUntil(condition, timeoutMs) and pumpFor(ms), and the other sources will use those names.

Here that is just a rename at each call site. I keep the timeouts (60000, 10000) and the 5000 ms settle time. The success check on the first getPresets wait stays, so a timeout still leaves the result empty. This file probably needs the shared header included, or a using declaration for the testsupport names, depending on what it already pulls in; I still need to check that. I also have to confirm that the shared pumpFor runs the full duration the old runMessageLoop did, because the cpuOver measurement window depends on it.